Reading a real into a single-precision item is not trustworthy at the edges. A value typed with more digits than a float holds can come out one step off, because it is probably rounded twice on the way in. The float and double readers also judge range differently: a tiny value should read as zero and a huge one should be refused, even when the digits rather than the exponent carry the size. A refused value must leave the item untouched. I want one set of rules that reals of both kinds follow, with tests that pin them down.

Today there are two separate readers: parse_real for a double and parse_float for a float. The list reader's store() has an f32 case and an f64 case that are nearly the same. Each one rejects a quoted token as not a number. On a parse failure, each asks written_as_real to choose between "beyond single/double precision" and "not a number". The existing test checks that "1e999" fails and "1e-999" reads as zero for a double, and that "1e39" fails for a float. It never checks what the target holds after a failure, and it never reads the same token both ways.

The float path is the real problem. If parse_float parses a double and then narrows it, which is likely, a value just above the halfway point between 1 and the next float first becomes the double that is exactly that halfway point. Round-to-even then turns that double into 1.0f instead of the float above 1. The fix is to round once, straight from the normalised decimal text into the target kind. So I am replacing the two functions with a single parse_real template, limited to float or double by a requires clause. Each kind then goes through from_chars for its own type. This removes the duplication, and it lets store() share one store_real template for both cases, so the messages stay word for word the same.

Range needs care. When from_chars reports out of range, it leaves the value untouched and does not say which way the value overflowed. That suits the "unchanged on failure" rule, but to treat too-small as zero and too-large as refused I have to decide the direction from the text. The new below_one helper does this on the normalised form. It finds the power of ten of the first non-zero digit relative to the point, then adds the exponent. The exponent is clamped at 2^40 while it is accumulated, so a twenty-digit exponent cannot overflow. This covers 1 followed by 400 zeros with e-5, which is still too large, and 0. followed by 400 zeros then 1e5, which is still zero. An all-zero mantissa counts as below one. Subnormals such as 1e-40 must still read as a float, not zero, so this rule should only apply once from_chars has reported out of range.

The header comment also needs to change. It should say that the value stays unchanged on false, that a value too small for its kind reads as zero, and that a value too large is not a number of that kind. The formatting code that checks the round trip of exponent_field calls parse_float, so it has to move to parse_real with a float. Any other callers of parse_float probably need the same change, and I should search for them. The implementation file drops <cmath> and needs <concepts>. It also probably needs explicit instantiations for the two kinds.

For the tests, I will rewrite the number test as a table. Each token is read as both a double and a float, each target starts at -7, and an empty optional means the read is refused and the target must still be -7. The table covers the accepted forms: d and q exponents, an exponent with no letter, and leading points. It covers malformed signs, hex, NaN and infinity in various spellings, the empty string, the exact float maximum against one just above it, subnormals, huge and tiny exponents and digit runs, and the double-rounding pair, including the exact halfway case that rounds to even. Integer checks move into their own test, and "3.0" and "99999999999" join the list of bad inputs.

In the list-read test, I am adding double targets. "1e400" should give "beyond double precision" and "1d" should give "not a number". The double target must also stay at -7 after a bad value.